The IMDCT's FFT loses time in its first two stages. With butterfly groups of only one or two points, the per-group loops are too short for the compiler to vectorize well, and every butterfly multiplies by a twiddle even where that twiddle is exactly 1 + 0j. I want these stages faster, because they run on every block of every channel. The output must stay bit-for-bit the same as the plain formulation, except that the sign of a zero may differ. The file header should describe this exception.

Right now, `fft<Size>` runs every stage through `fft_stage`, including stage 0 with half-size 1 and stage 1 with half-size 2, using `fft_twiddle_re[0]`/`fft_twiddle_im[0]` and `[1]`. `fft_stage` walks the butterflies group by group, which gives the compiler good vector loops from half-size 4 upward. For the first two stages, though, the inner loop has one or two iterations, so it gains almost nothing. Each butterfly also computes the full complex product. In stage 0 the only twiddle is 1 + 0j. In stage 1 the first twiddle is 1 + 0j too, and only the second, `fft_twiddle_re[1][1]`/`fft_twiddle_im[1][1]`, is a real rotation.

My plan is to merge those two stages into one pass that handles four consecutive points at a time. It does the two stage-0 butterflies, (0,1) and (2,3), and then the two stage-1 butterflies, (0,2) and (1,3). It keeps the intermediate values in locals and multiplies only by the one real twiddle, loaded once before the loop. That way each point is read once and written once for both stages. The outer loop over groups of four has a fixed shape the compiler can vectorize. Stages from half-size 4 onward stay as they are. I could instead give `fft_stage` a special case for small half-sizes, but that keeps the extra memory pass. I could also keep the twiddle multiplies and only fuse the loops, but dropping the multiply by 1 is most of what these stages cost.

Dropping that multiply is the only point where the result is not exact. For finite inputs, r·1 − i·0 gives r's value, but when r is a zero its sign can come out different, depending on the sign of the zero product. The header comment currently promises identical results, so I have to reword it to state this exception and to mention that the first two stages now run together. Infinite or NaN inputs would also behave differently, since inf·0 is NaN. I don't expect those from decoded coefficients, but it's worth a look at whether anything upstream can produce them. The fused loop steps g by 4, so Size must be a multiple of 4. I need to confirm that holds for every Size `fft` is instantiated with, which it probably does for these power-of-two transforms. I'm also rewrapping the `window_overlap` parameter list, which is formatting only.

The order of the additions in each butterfly stays the same as in `fft_stage`: the sum r1 + tr before r1 − tr, with tr built as r3·wr − i3·wi. So every nonzero value should round exactly as before.

A test should run the old two-stage path and the fused path on random inputs for each Size in use, and require bitwise equality except for signed zeros, which should compare equal as values. It should include inputs with exact zeros and negative zeros. It should also check the full IMDCT output for long and short blocks against stored reference output.